The history benchmarks read less than the real histories do, so their timings flatter the product. Each line of a customer, employee or daily history now shows its item's name: the product name for product lines and the service name for service lines. The employee and daily histories also print the customer's whole heading and every tender of the ticket. The benchmark queries still fetch only a company name, an address, the order date and cash. They should fetch the same columns the histories use, so that measured times reflect the reads users actually wait on.

Today the three history floors build their queries from one fixed line column list: ticket id, the prices, quantity, employee, discount and the three taxes. They loop over a pair of bare table names, "OrderDetails" and "OrderDetails2". The employee and daily floors add only c.CompanyName, c.Address, o.OrderDate and o.Cash ahead of the line columns. The history reader elsewhere now reads each line's item name and shows its amounts as read. Its ticket heading carries the customer's contact, address, phone, birthday reminder, card number and email, plus every tender. Wider rows and an extra text column per line cost real time, and the benchmark never pays it.

The item name is the awkward part, because the name lives in a different column per table. Products use ProductName and services use ServiceName. I will pair each line table with its name column in one small table, kHistoryLineTables, and loop over that with a structured binding. A second parallel array or a ternary on the table name would also work, but the pairing keeps the two from drifting apart. I need std::pair, so I include <utility>. The line column list gains a %1 right after l.TicketID that each loop fills with the item column. The list gains a comment saying the rows are what the histories print plus the amounts the taxes are shared by.

The ticket heading goes into its own constant, kHistoryTicketColumns. It covers the customer fields from CompanyName through Email, then OrderDate, Cash, Check, DebitCard, CreditCard and PaymentGiftCertificate. Check is a reserved word, so it has to stay double-quoted as o."Check" or the statement will not prepare. The customer floor does not take this heading. It already reads the card with SELECT * and its line query only needs the item name, so it gets the new line list alone.

Placeholder handling needs care. I fill the line list's %1 with a single-argument arg before handing it on. The outer query then uses the multi-argument arg, which substitutes in one pass, so the inserted column text is not rescanned for further placeholders. In the employee floor the numbering shifts. The heading takes %1, the lines %2, the ticket subquery %3 and the table %4. That subquery still uses the ?1, ?2 and ?3 bind markers, and those are not QString placeholders, so they pass through untouched. The bindings keep their existing forms: the employee floor binds its end with dates::pastDay(to), and the other two floors bind to.addDays(1).

On edge cases, the customer and daily floors keep their LEFT JOIN, so a ticket with no lines still yields a row with null line columns, including a null item name. The benchmark only reads every row, so that is fine. The employee floor keeps its inner join, because its tickets are picked through their lines.

What should be pinned down is that every statement prepares and runs against a real floor database. A misspelled column, such as ServiceName not actually being on OrderDetails2 or a customer field named differently, would fail only at prepare time. I still need to confirm each name against the schema. It is also worth checking that the column sets here match what the history reader selects, probably by comparing against its query builders, so the two do not drift again.